The C++ sources of the native extension are wrapped inconsistently. Some calls that fit on one line are split across two. Other lines run well past the width the rest of the code keeps to. Several hand-formatted spots disagree with each other. The code should follow one formatting style throughout, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this header, check_arg splits its raisef call after the format string, even though name and t->tp_name fit on its first line within the wider column limit the project now uses. The same goes for call, whose PyObject_Vectorcall expression is split over two lines for no good reason. The other sources show the opposite problem: lines that overrun the limit, if/else bodies packed onto one line, trailing comments that are not aligned, and a stray blank line. All of this comes from hand formatting rather than a formatter run with one configuration. Fixing a single spot by hand would leave the rest inconsistent, so I am reformatting every translation unit and header in one pass under a single column limit.

Because only whitespace and line breaks move, the tokens must stay identical. That means the same format strings, the same argument order, and the same kwnames arithmetic in call. The real test is that the extension builds and the existing test suite passes unchanged. A formatter check in CI could keep the style from drifting again.